The command-line tools run their jobs synchronously on the calling thread and use their own tool-specific observer, outcome and end types. The windowed side works with a shared run job model. The console path should run the same shared job kind on a background worker. Ctrl-C and SIGTERM should still stop it, and progress, left-out paths, messages and exit statuses should behave as they do now.

Today RunToolOnConsole takes a ToolRun, a std::function that is handed a ToolObserver and the stop flag and returns a ToolOutcome. It runs that function inline after starting ImageMagick and installing the stop signals. Then it ends progress, prints the message and maps ToolRunEnd to an exit status, counting unreadable pictures as partial failure. ToolConsoleObserver is declared publicly in the header even though only this code uses it. The tools now return RunOutcome with RunEnd and a failed count, and use RunObserver, as the slice test shows. The console layer should accept a RunJob and drive it through a RunWorker rather than carrying its own callable type.

I split the work into three parts. RunJobOnConsole starts the worker with a file-local observer that records the outcome through OnRunEnded. It polls WaitFor every 50 ms and forwards StopRequest() to RequestStop, because a signal handler can only set a flag. ExitStatusOf keeps the old mapping, with failed in place of unreadable. If the worker fails to start, the function prints kThreadStartFailure and returns an aborted outcome. Tests should confirm that each RunEnd maps to the expected exit status, including kNothingFound with left-out paths giving kExitSomeFailed. Every tool's caller still needs to be checked so it builds a RunJob.